When a saved game holds a record that is present but refused, continuing starts a new game or investigation and the damaged file is lost once a new save replaces it. The file should be kept aside under a new name, as the refused profiles file already is, so that nothing is silently destroyed.

ProfilesManager::KeepRefusedFile already renames a refused file to a ".refused-" name with a date stamp, adding a counter if that name is taken. The saved-game path does not do this. CSpyMain::ContinuePlay and the continue branch of EnterInvestigation treat a refused record the same as a missing one. I am moving the renaming into SaveLoadSystem so both callers can use it. I am also having LoadEntity remember which records it refuses, so a refused record can be told apart from a missing one. A missing record still leaves the file alone. A refused record means damage, so it triggers the move aside. If the rename fails, the file stays where it is and the log says so.

New tests in the other fixture need a fresh controller in the main menu and the real path of the saved game. So makeController and savedGameFile move into that fixture, and pressPlay is built on makeController. This fixture probably derives from it, since it already uses savedGame, play and options from there. Its own copies would then duplicate the shared ones, so they go. Tests should pin down several things. A refused record leaves a ".refused-" file next to the saved game and starts the game anew. A missing record moves nothing. A refused investigation record restarts the investigation instead of resuming it.